The desktop window has no way to show which version of Vornax is running. When comparing results or reporting a problem, a user of the window cannot tell the version, but a batch user can ask for it. The main window should have a Help menu with an About box giving the program's name and version.

Today TVornaxForm's menu bar ends after the Edit menu. That menu holds the cut, paste and select-all actions, and nothing in the form refers to a version. The batch runner is gaining a --version flag built from the project's version helpers, so the window should report the same information. I'll add a Help menu in BuildMenus with an "About Vornax" entry that opens a standard about box. Like the other actions, its QAction pointer is kept as a member, AboutAction.

I'll keep the text in a static AboutText() that builds the name and ProgramVersion() into a QString. I could build the string inline in the lambda, but the form routes dialogs through WindowDialogs so that tests can answer them, and a modal QMessageBox::about can't be read in a test. A static function lets a test check that the text names the program and contains the current ProgramVersion() string without opening a box. The .cpp file also needs the QMessageBox and Version.h includes.